When the entry form first opens, the 是否需要申请资助 and 是否享受一补 boxes do not show 否. They only get it after the form is reset for a new pupil. So the first pupil entered after opening can be stored with the wrong value, or may not save at all. Both boxes should read 0-否 from the start.

Right now `ResetEntryForm` is the only place that calls `SelectItemByText` to set `cbZizhu` and `cbYibu` to "0-否". The constructor runs `setupUi`, maximises the window and builds `m_dataControls`, but never sets these two boxes. Until the first reset they hold whatever the layout leaves in them. I could call `ResetEntryForm` from the constructor instead. But that also sets the month to "09" and re-selects the default regions, and regions may depend on a class session that is not set yet. So I will move just the two selections into a private `selectFixedItems` helper, call it from both places, and declare it in the header.

Order matters in the constructor. `RecordFormValues::prepare(*this)` is new and probably fills the item boxes. It has to run before the fixed selections, or the text "0-否" finds no item. What `SelectItemByText` does on a miss still needs a look. A test should open a fresh form and check that both boxes show "0-否". It should then check they still do after a reset that follows a changed choice.